Opening a zip archive for writing when its AppleDouble "._" companions were folded into their partners still leaves it writable. Closing it then rewrites the central directory without those companions, so resource forks and Finder information are silently lost. Such archives should open read-only, and the header comments should document this.

Today Open sets writeMode from three things: the caller asked for writing, the open succeeded, and the central directory is not corrupted. The existing test DirectoryWithMoreRecordsThanDeclaredOpensReadOnly shows that an archive with more directory records than its end record declares already ends up read-only. Reading macOS-style archives can fold each "._" companion into its partner entry, so the entries held in memory no longer match what is on disk. A writable open marks the archive dirty, and Close writes a new directory built from those folded entries. That directory no longer lists the companions, and their data drops out of the archive. I could try to re-emit the companions on write, but that means rebuilding records the reader collapsed. Refusing to write is simpler and keeps the file as it was. So Open should reset a flag recording that companions were folded, and writeMode should require that flag to be false. I also reset writeMode at the start of Open so a reopened object carries nothing over.

In the header I widen the Open comment to cover both read-only cases. I also add a note that a folder which cannot be listed makes AddFolderContents fail the same way an unopenable file does; that behaviour still needs a check in the implementation. The test should open a macOS AppleDouble fixture for writing and confirm that the entry count is the folded count and IsWritable is false. It should also confirm that adding an entry fails with "Archive was opened read-only" and that the file bytes are unchanged after Close.